On the result entry forms, a text box can hold more characters than the database column its text is saved to. The free-text places, such as a remark, a site or a ventilator set-up, also need more room than a measured value has today. When a user types or pastes text that is too long, the save fails with a database error or cuts the text silently. Each box should accept only as much as its column holds. If a box still holds too much, the save should refuse before anything is asked or written, with a message that names the box by its caption and gives the limit.

Today `loadResult` clears the working values and fills the form. The line edits keep whatever `maxLength` the designer gave them, and that length has nothing to do with the width of the column the text ends up in. `saveResult` checks only `readyToSave` and then goes on to ask for a signer and write. A value longer than its column therefore reaches the stored procedure, where it is truncated or rejected. Widening the free-text columns to 255 on the schema side helps, but the form still needs to know each box's limit.

The hard part is knowing which column a box feeds. The form does not declare that mapping. It is spread through each subclass's `entryCall()`, which gathers box texts into `args`. Now that `EntryCall` carries a `columns` list in parallel with `args`, I can probe for the mapping instead of keeping it by hand. I put a unique marker (a control character, the box index, the same control character) into every `txt*` line edit, call `entryCall()` once, and read back every argument that is exactly such a marker. The marker's index names the box, and `columns[place]` names its column. An argument that does not match is ignored, so a transformed or concatenated text leaves its box without a column and without a new limit. I prefer this to a hand-kept table per form, which would drift away from the real save call.

Edge cases need care. `entryCall()` may throw on values that cannot be parsed, such as markers in date boxes, so I catch the exception and treat the call as empty. Signals must be blocked while markers go in and come back out, or change handlers will fire on junk. I restore each box's saved text afterwards. I record each box's designed `maxLength` the first time, in `m_designedLength`, and reset to it before probing. Without that, a limit set on one opening carries over to the next and could also cut the marker text. A width of zero or less means unlimited, and such a box keeps its designed length.

Programmatic `setText` cuts a text at `maxLength`, yet a box can still hold a text put there past its limit. So `valuesFit()` runs in `saveResult` right after `readyToSave`. It looks at the first box in `m_boxColumns` whose text is longer than `db::resultColumnWidth`, shows a critical message with the box's caption, the width and the given length, focuses the box if it is visible, and refuses the save. The caption comes from `captionOf`, which is public so other code can reuse it. It takes the buddy label first, else the nearest label to the left in the same row, else the nearest label above, and trims any ending colon. A box without a caption is named "box N" from the suffix after the last underscore in its object name, or by its full object name if there is no underscore.

Other parts have to move with this. The old per-file width table gives way to a shared `db::resultColumnWidth` and `resultFreeTextColumns`, probably in the newly included ResultEntryShapes header. The grid form fills `call.columns` from `gridEntryColumns()`, and its single floating editor resets `maxLength` per row when it opens, putting back the selection that the new limit drops. The schema step widens the free-text columns: in place on PostgreSQL, and on SQLite by copying the table and recreating its indexes.

Tests should check that a box fed to a column gets exactly that column's width. A box not passed as a whole argument should keep its designed length. Reopening the form must not shrink limits step by step. An overlong loaded value must block the save and name the right caption. On the schema side, the upgrade test should store a 100-character remark in Result9 and Result15 and keep values in other columns such as Result10 unchanged.